Decoded bursts are now going out as structured records for the JSON output, but ACARS messages inside HFNPDUs add nothing to them. The only ACARS decoding today builds the text report. The JSON line should carry the ACARS header fields, the message number and flight id on downlinks, the message text, and whether the block check after ETX matched. Without that check, JSON consumers cannot tell a corrupted ACARS message from a good one. Short or cut-off messages must not be read past their end.

The existing ACARS path, DecodeAcarsMessage, takes a mutable span and produces the printable report. The header comment says it works on content that is masked to 7 bits. The block check, though, is computed over the bytes as sent, parity bits included. So I can't reuse that path for the records. I'll add a separate reader over a const span that masks each character when it copies it into a field or compares it with STX, ETX or ETB, and feeds the raw bytes, from the mode character through ETX, to a new ComputeAcarsBlockCheck in the CRC code. That check is the same reflected 0x8408 polynomial as the frame CRC, but it starts at 0 and is not inverted. The sent value follows ETX, low byte first.

The layout is fixed: SOH, mode, registration (7), acknowledgement, label (2), block id. After that, if the byte at 13 is STX, a downlink carries the message number (4) and flight id (6) before the text. I find the end as the first ETX or ETB from index 13 on. If none is found, I return only the header fields, and the block check stays failed. Every read goes through bounds-checked helpers, and each field length is clipped to the end, so a truncated message gives empty fields instead of reading past it. The check needs two bytes after ETX, and without them it fails.

To test this, the PDU builder needs an option that appends a real block check plus its padding byte in place of the lone 0x7F. The test should build a downlink message, confirm that every field and the check come out right, and then feed every prefix of the content to the reader. That shows nothing reads past the end. It should also run the unit through the JSON formatter to check the flight, message-number and error keys.